The drawing-page handlers compare the window state and the output mode against bare numbers: 3, 4 and 5 for the page being shown, and 1 for the output mode. A reader has to know by heart that 4 means the print preview or that 1 means drawing output, and the same numbers are repeated in other files, so a typo or a mismatch would go unnoticed. These checks should read by what each value means and share one definition with the rest of the program. Behaviour must not change.

Today qupihuitu redraws and switches page when gongzuozt.chuangkouzhuangtai is not 3. yulahuitu returns early when it is 4 and text insertion is active. sixihuitu switches when it is not 5, and dayin switches from 4 to the sheet. xiatu sets gongzuozt.shuchumoshi to 1. These numbers mean the drawing page, the print preview, the print sheet and drawing output. The same meanings show up elsewhere: yemianShiying tests shuchumoshi against 1 and chuangkouzhuangtai against 4, and the layout code decides the arrangement based on the output mode. So the names belong in a shared place, not in this file.

I'll use named page and output-mode constants in every comparison and in the assignment in xiatu, and the other files will use the same names. The constants must keep the exact values 3, 4, 5 and 1, because the stored state is still written elsewhere as plain integers. Any drift would silently change which branch runs. The switchPage(3) and switchPage(5) calls still pass literals. I'm leaving them as they are for now, since it's unclear whether switchPage takes the same numbering. Someone should check that before naming those arguments the same way.

Nothing should change at run time. A test should confirm that the page constants equal 3, 4 and 5 and that drawing output equals 1, perhaps as compile-time assertions next to their definition. Beyond that, the tests should check that each handler keeps its branching. qupihuitu should skip the switch only on the drawing page. yulahuitu should return early only in preview with text insertion on. dayin should move from preview to the sheet when image composition is off. xiatu should leave shuchumoshi in the drawing mode that yemianShiying checks for.